The loop markers in the curve editor window can disagree with the plug-in's actual curve loop points. A loop end set by a preset or the host parameter, or loop points the engine writes when a recording ends, should show up in the editor right away. Dragging a marker in the editor should update the plug-in's loop points immediately, not later. There should be one source of truth, so what the user sees is what plays.

My reading is that the editor keeps loop-marker positions in its own state, or copies them only at certain moments. That would explain the drift: when something else writes the plug-in's loop points (a host automating the per-curve stop parameter, a preset load, the engine at the end of a recording), the markers stay stale. An edit made in the window may also only reach the plug-in at some later sync. Adding more sync calls from each writer would be fragile, because every new writer would need one. I would rather have the window read and write the plug-in's loop-point storage directly, the same array that `getCurveLoopPoints()` returns, so there is nothing to keep in step. I still need to check how the window gets that storage and where the per-track start and stop slots sit for the selected track.

The test should cover every kind of writer. It selects track 2 and sets the stop parameter for curve 2 through `setParameter` using `tarn::param::curve(2, COURBE_STOP)`. It then checks that the stored value reads 0.25 at index 6. It writes a start of -0.75 straight into the array at index 2, the way the engine would. After a paint, both marker columns should show the marker colour, 0xC8C8C8, at mid height. A drag near the bottom of the window, from 0.25 to 0.5, should leave `getCurveLoopPoints()[6]` at 0.5 as soon as the mouse is released. The negative start value also checks that a marker maps correctly at a negative position, not only at a positive one.